Fitting has no way to take a known part of the linear predictor, such as a log exposure in a Poisson rate model. Users need the fit to use eta = X beta + offset, so that the coefficients describe only what the offset does not already explain. A fit without an offset must compute exactly as it does today. A model with only parametric terms, and so no penalties at all, should also fit in the inner iteration instead of failing.

Right now `evaluate_beta` sets eta to X beta and nothing more, and the PIRLS loop passes the working response z from `working_quantities` straight to `weighted_gram_cross`, so the solve finds beta with X beta ≈ z. Once the context holds an offset, eta has to include it wherever it is rebuilt from beta. z is computed on the full eta scale, so the part X beta must explain is z minus the offset. If I leave the solve unchanged, the fitted beta takes up the offset as well, and the next eta counts it twice.

I could strip the offset inside `working_quantities` and change what z means. I would rather leave z on the eta scale, because other code probably reads it that way, and put the shifted copy in a separate `z_target` buffer. That buffer is filled only when an offset is present, so the path without an offset passes the same z pointer as before. For evaluation, one `add_offset` call after `model_times` covers every trial eta. The `ctx.initial_eta` start still needs a look: does it already include the offset, and does the zero-beta start get it?

`s_lambda` is added to h element by element, running i up to `h.size()`. With an empty penalty list, the two-argument `penalty_sum` probably cannot know p, so I pass p and get a p × p zero matrix.

Tests should check four things. An all-zero offset gives the same result as no offset. A constant offset with an intercept moves only the intercept. A Poisson fit with a log-exposure offset recovers the rate coefficients. A model with no penalties fits. The other solvers need the same treatment and their own checks, and `predict` with an offset, which already adds it to X beta, needs its own checks.